The station protocol code mixes two jobs. It reads a station's payload, and in the same step it changes the station's record, reads a clock and calls back into the console. Because of this, nobody can check what a payload means without building a record and a fake handler. The protocol layer also depends on the clock. I want the protocol to say only what each payload is: which keyword it has and its fields, by name. Applying that to a station then belongs with the console's station handling. Decoding should be testable on its own, one keyword at a time.

Right now `procesar_respuesta` takes a `TTareaCliente` and a `Manejador`. It checks `carga_recibida` for each keyword as a case-sensitive prefix and then acts on it directly. It sets `estado_puesto` and `orden_pendiente`, saves and restores the state for ADM and FINADM, and reads `ticks()` for the new tick base. For CLI, SETPASS, IMPPAU and IMPCON it hands raw strings or a `QStringList` to virtual hooks. Because `Manejador::ticks` has a default body, this file includes `Clock.h`. The existing test needs a `Registro` subclass that returns a fixed 777, and it checks state changes and logged calls together.

The cause is that one function holds both the grammar and the station state machine. Only the grammar belongs in a pure protocol namespace. I'll split them. The new function takes the payload text and a flag for administrator mode, and it returns either nothing or one value per keyword. Each value is a small struct with named fields. The applying side moves into a console-side station handler, which can own the login, supervision and room dependencies directly. With that, the `Manejador` interface and the `Clock.h` include go away.

I considered keeping `Manejador` and only adding hooks for the state changes. That still leaves parsing unobservable without a record. I also considered returning a keyword enum plus a `QStringList`. That keeps positional `f.at(n)` indexing at every use site, and the meaning of each field is lost. A `std::variant` of named structs gives the consumer an exhaustive `std::visit`. It also makes the test output readable. I'll document each field where its meaning is not obvious, such as the SETPASS flag "1" or the CLI password being the rest of the payload.

Behaviour has to match the old dispatch exactly. MSG is recognised in every mode. In administrator mode only FINADM is recognised after it, and everything else is dropped. Outside that mode FINADM is not a keyword. CLINO, TARNO and FINPAU become separate values. FINPAU moves later in the test order, but no earlier prefix can match a "FINPAU\t" payload, so its result does not change. PINGTAR keeps its rule that a non-numeric time becomes 0. It now also carries its second field, the amount, which the old code ignored. IMPPAU and IMPCON numbers stay as received text, because the print monitor validates them. `campos` is asked for a fixed number of fields as before, so `f.at` on a short payload behaves as it already does. That probably means padded blanks, but I should confirm it. "ADM" remains a bare prefix with no tab, as before.

Other code has to follow. Callers of `procesar_respuesta` must move to the new handler, and it needs to derive administrator mode from the record. Each old branch's effect has to be reproduced there. That includes charging a finished use before ADM overwrites the saved state, restoring the saved state on FINADM, and the ORDEN_PING and `estado_cambiado` settings. I also need to check where the tick base for FINADM now comes from, since `ticks()` leaves this file.

The test becomes a table of (administrator flag, payload, expected description). It should cover every keyword with its fields, including MSG text that contains tabs. It should also cover a non-numeric PINGTAR time, FINADM being rejected outside administrator mode, and a non-MSG, non-FINADM payload being rejected inside it. Case sensitivity and an unknown payload returning nothing belong in it too. The state changes get their own tests against the handler.